Storing a shading result in the result cache costs an out-of-line call on every shading point, even when the slot is already allocated and the store is just two writes. This hot path is measured per evaluation. The common store should cost no more than those writes, with growth and all existing rules unchanged.

Right now `ResultCache::store` is only declared in the header and defined in the implementation file. It returns for key 0 or for a slot outside 0 to kMaxSlot - 1. Otherwise it grows the cache when needed, clears the keys of skipped slots and then writes the entry. Most stores hit a slot below `count`, yet each one pays for a call it cannot avoid. I'll put a short inline `store` in the header. When the key is nonzero and the slot is between 0 and `count`, it writes key and colour directly. Every other case goes to the existing body, renamed `storeGrowing`, which still checks key 0 and the kMaxSlot bounds itself. Because of that, the inline check only needs to be strict for the fast path.

I'm keeping growth out of line so the inlined code stays small. The benchmark needs keys that miss in every run, which the per-thread key offset handles, so I'm measuring the store and not cache hits. Tests should check four cases: a store into a slot below `count`, growth past `count` clearing the skipped keys, key 0 being ignored, and a negative or too-large slot being ignored.